The intro plays in silence. Its timer reaches the end of the lead-in, where music is meant to start, but nothing happens there. The program is supposed to carry its own tracker module and the BASSMOD player library inside the executable, so a single file still plays sound. Wanted: the module starts playing when the lead-in ends. The module and library go into the user's temporary folder only while they are needed, and they are cleaned up when the form closes so nothing is left behind.

Right now `dxTimerTimer` counts frames and starts drawing once `FrameCounter` passes `LeadInTicks`. The branch where `FrameCounter == LeadInTicks` holds only a comment saying the music starts there. `FormCreate` and `FormDestroy` never touch sound. The functions file has sprite and screen-mode helpers but nothing for files or audio.

I want to keep everything inside the executable, so both embedded byte spans are written into the temp directory at form creation. BASSMOD is then loaded from that directory through the dynamic loader in BASSMOD_Dynamic.h. `GetTempDir` wraps `GetTempPathA` with a 1024-byte buffer. A zero return, or a length that does not fit, comes back as an empty string rather than a truncated path. `WriteEmbeddedFile` copies the span into a `TMemoryStream` and saves it to disk. `StartMusic` loads the DLL and checks the version and init. It loads the module with the flags the player needs, plays it, and records both temp paths so cleanup knows what to remove. `StopMusic` frees the module and the library, unloads the DLL and deletes the files. It does nothing when `MusicPlaying` was never set.

Several other files change as well. The header declares the data spans, file names and functions. A portable `FileExists` and `DeleteFile` are needed; `FileExists` rejects directories and empty names. `FormCreate` writes both files, `FormDestroy` calls `StopMusic`, and the timer's placeholder becomes the `StartMusic` call. While in the timer I also replace the ternary-with-`void()` fill with a plain `if`. Tests should check four things. `GetTempDir` returns a path ending in a separator. `StartMusic` returns false and leaves `MusicPlaying` false when the DLL cannot load. `StopMusic` is a no-op before any start. After a successful start and stop, neither temp file still exists.